The band and cut filter each spell out their own "jump or glide" handling for frequency, gain and cutoff, duplicating what shape already does another way. The behaviour on restart or engaging from off must stay identical, but it should be expressed once and consistently.

In EqBand::setSettings, frequency and gain get an explicit if/else. They call setCurrentAndTargetValue when the transition is jump or restart is set, and setTargetValue otherwise. Shape, a few lines further down, already goes through moveRamp with the caller's transition. I want frequency and gain to use moveRamp too. The transition becomes jump when restart is true and stays the caller's otherwise, and a comment says why: coming back from fully off should land on the new values rather than sweep. This only holds if moveRamp maps jump to setCurrentAndTargetValue and anything else to setTargetValue. I still need to check that before relying on it.

CutFilter has the same duplication. There I will also fold clearState into reset, since the wasOff branch cleared the state and zeroed lastDesignedCutoff, which is exactly what reset does. The header declaration of clearState goes too. A test should pin down three things. A restart snaps frequency and gain immediately. A non-restart ramp still glides. Engaging from off starts at the new cutoff with cleared state.